The fuzz target that splits a ';'-separated, CR LF-terminated file into records is slower than it needs to be. Each property check builds its failure detail up front, even though that detail is only used when the check fails. That means decoding the whole input for each check inside the per-byte loops, and joining the fields of each record when comparing read-back records. Checks run on every execution, so this cost lowers fuzzing throughput. Failure messages should stay exactly as they are now.

Right now `Split` passes `Decoded(file)` as the detail to `Check` at every check site. Two of those sites are inside loops: the closing-quote check runs for each byte of a quoted field, and the plain-field check runs for each byte of an unquoted field. So the whole input is decoded about once per input byte, and almost always thrown away. The read-back loop at the end of `LLVMFuzzerTestOneInput` is the same: it joins both records with "|" and concatenates them for every row, even when they match.

The shared `Check` is where this should be fixed, not each call site. I'll make it a template that takes the detail as text, as a string expression, or as something callable. It returns at once when the property holds, and only calls or converts the detail when the property is broken. I considered guarding each call with `if (!holds)` by hand instead, but that would repeat the condition everywhere and could drift out of step with the property.

In `Split` I'll keep one lambda, `shown`, that captures `file` by reference and returns `Decoded(file)`, and pass it to the four checks. The read-back check gets a lambda capturing by reference, which is fine because the check runs before `r` moves on. The overload has to keep accepting plain text, and it has to keep the empty default detail. Other fuzz targets that call `Check` probably still pass `QString` or string-builder expressions, and those need a look. A test should confirm that a broken property still reports the same decoded text. It should also confirm that a passing check never calls the detail function.